This test file defines its own helper that temporarily sets or unsets an environment variable and restores it afterwards. Other tests probably need the same behaviour. We want one shared definition that test code can reuse, so copies of it do not drift apart.

The anonymous namespace in this test currently holds a local ScopedEnvironment class. Its constructor saves any existing value from getenv. It then calls setenv with the new value, or unsetenv when given nullopt. The destructor puts the saved value back, or unsets the variable if nothing was set before. The class is generic and has nothing to do with string tables or resource lookup. Other tests that work with environment variables would probably copy it, and each copy could drift. I'd rather move it into a shared test-support header under a testing_support namespace, include that header here, and add a using-declaration. That way the existing call sites in this file stay the same.

The shared version has to keep the current behaviour exactly. That includes restoring an unset variable to unset, not to an empty string. It also keeps name_ as a borrowed const char*, so callers must pass names that outlive the object. The optional and string includes this file may have needed only for the helper should be checked to see whether they are still used. The build target for this test needs to depend on the new support file. I should also look for other tests that define a similar class and switch them over. A small test of the helper itself should check three things: the value is set inside scope, a previously set value is restored, and a previously unset variable is unset again.